The art generator builds each numbered picture entry by hand. It sets the number, width, height and draw function in several places: the people-art list, the table-art list, and the button helpers. The repetition is noisy and easy to get wrong. One shared way to build a numbered entry is wanted, with the produced entries staying the same.

Right now AddPeopleArt has a local lambda, add. It default-constructs an Entry, sets number, width and height, moves the std::function<Art()> into draw, and pushes the result onto out. AddTableArt has the same lambda word for word. The button helpers Button, Icon and ClaimButton repeat the same four assignments around their drawing lambdas. Any change to how an Entry is filled has to be made in every copy.

I'm adding a small inline factory next to the Entry struct in the shared header that returns a filled Entry. I'm keeping the add lambdas so the many call sites in the loops don't change, and each one becomes a single push_back of the factory's result. A constructor on Entry would also work, but it could disturb existing aggregate-style uses, so a free function is less intrusive. A test should check that the entry numbers, sizes and drawn images stay identical, for example 191–200 and 401–410 at 85×90.